When the debug information records a relative source file name, the code window cannot find the file if it sits under the unit's compilation folder. It only looks in the debug file's folder. The window then reports the source as missing. It should look where the compiler actually compiled that unit.

Today find_source_path takes only the stored name. It converts separators and tries three places. The first is the name itself, or the name placed under the source folder of the last debug file when it has no folder part. The second is the bare file part under that same folder. For a relative name like a subdirectory path that was compiled elsewhere, none of these match, so load_source_file marks the window source_missing. The debug information module now keeps a compilation folder per module through module_folder(n). I'll accept that folder as a second parameter, defaulted to empty in the declaration so other callers keep working. When the folder is given, I'll try it first.

I only do this for relative names. An absolute name starts with '/' or has a drive colon in position 1, and joining a folder to it would be wrong. Empty names and an empty folder skip this step. Everything else falls back to the existing search unchanged. The symbol side's find_source_file gets the same rule, so the found/missing marker and the window agree. A test should pin that a relative name resolves under the compilation folder first, and that absolute names ignore it.